Request payloads on the API are parsed as JSON with no nesting limit. A client can send a well-formed document nested thousands of levels deep. That payload is either treated like malformed text, which ends the session, or it is accepted. A reservation context could also be stored deeper than the storage file can later be read back. Text that is nested too deep should be refused with a clear error and the session should go on. Whole-payload parsing should share the depth limit the daemon already applies when it reads JSON. There should also be a way to measure how deep a value nests without recursing.

Right now jsonpack has ReadJson. It reads one value from a stream through a depth-limited SAX builder and throws a plain std::runtime_error "JSON nests deeper than N levels" once an array or object opens below the limit. Nothing after the value is examined. Payload parsing does not use it: ParseJsonPayload calls Json::parse directly, so there is no depth check there. Because the depth error is a generic runtime_error, callers also have no way to tell "too deep" apart from other failures.

I'll give the depth error its own type, TooDeep, derived from runtime_error so the message stays the same and existing catches still work. I'll add ParseJson, which runs the same builder over a whole string with strict parsing, so only blanks may follow the value. ReadJsonPayloadOrRefuse can then catch TooDeep and answer 5 with the message, while truly malformed text still throws as before. I'll also add Depth, an iterative walk with an explicit stack. Recursing over a 300000-level value would overflow. Depth also lets reservation creation reject a context deeper than the storage file can hold. The storage limit is kMaxJsonDepth minus the seven levels above a context.

Tests need to pin down several things. Exactly 256 levels parses and 257 fails. A huge depth fails with TooDeep rather than crashing, and its message reads "JSON nests deeper than 256 levels". Surrounding whitespace is accepted, but trailing junk, truncated text and empty input are parse errors; trailing junk is where ParseJson differs from ReadJson. For Depth: scalars count 0, including a string such as "[[[". Empty containers count 1. Mixed nesting gives the level of the deepest branch. A 300000-level array read with a raised limit measures correctly.